Some comments above the ban-text tests only repeat what the test names already say, and one of them runs over two lines when a single line would do. Trim these comments so the test file stays short, with no change to what the tests check.

The test LongReasonsAreCutAndTheFieldsKept has a comment above it saying that a long reason is cut, never a field, and that the text always fits the queue. The test name already says the first half. The loop inside, which writes reasons of several lengths against the 195 bytes left after the other fields and separators, makes the second half clear. So I drop that comment entirely and keep the inner comment about the 60-byte budget, because it explains a number that is not obvious.

TextsCutByTheQueueKeepTheirReason has a two-line comment. Its second half, that a short text missing its last separator is refused, adds something the name does not, so I keep it. I fold both halves into one line. This touches comments only. No test body, expectation or constant such as kTextMax changes, so the tests should pass exactly as they do now.